The brace placement in the ANI directory code is inconsistent with the rest of the project. The loops and if-blocks in the planning and appending routines put opening braces on their own line. They should follow the project's same-line style so the file reads uniformly and later diffs stay clean.

In AniDirectory::Plan, the loop over frames puts its opening brace on its own line. The same happens in AniDirectory::Append for the loop over displayTimesMs, for the NeedsTimeWord check, and for the check that clamps time to MaxTime and increments clamped. These blocks are the only thing I'm targeting: I want them to use the same-line brace form. Function bodies such as Append's keep their brace on the next line, which probably matches the convention used for functions elsewhere. So I'll leave those alone rather than restyle everything.

This is whitespace only. The conditions, including the offset > MaxOffset test and the time > MaxTime clamp, along with the qMin clamping of offsets and the directorySize computation, stay exactly as they are. No behavioural test is needed. The existing tests for layout offsets, the fits flag and the clamped count should still pass unchanged. A formatter config, if the project has one, is worth a look.